The cancel button in the desktop progress window shows whatever caption the toolkit supplies by default, not the program's own wording. It can therefore differ from the Windows front end's progress window. Both front ends should show the same cancel caption, defined once with the program's other texts.

Today the desktop ProgressWindow never sets a cancel caption, so the QProgressDialog base supplies its own. That is probably "Cancel", translated or not depending on which Qt translators are loaded. The Win32 ProgressWindow hard-codes L"Cancel" in CreateControls. The two captions agree only by chance, and neither comes from the shared app texts. The template viewer is being moved the same way: its button captions and window title come from app constants, decoded with DecodeWindows1252 or WideFromWindows1252. So I add one shared cancel-caption constant in an app/ui texts header and use it in both front ends, rather than hard-coding another literal in the Qt build.

In the Qt constructor, setCancelButtonText has to run before the label is padded with "000,000,000" and setMinimumWidth(sizeHint().width()) runs. That way the size hint already includes the final button, and the window keeps its size and place as the counts grow. The caption is decoded as Windows-1252, like the other shared texts, so any non-ASCII characters stay correct. A test should check that the Qt cancel button text equals the decoded constant and that the Win32 button shows the same string.